Several of our widgets and dialogs, including the help window, the explore browser, the room and wrap dialogs and the shot dialog, expose their Designer-generated form widgets as public parts of the class. Every file that includes one of these headers also pulls in the generated form code and can reach into any child widget. We want each form kept as a private detail behind a forward declaration, so headers stay light and form edits don't force rebuilds everywhere. The tests still need a deliberate way to reach the form's widgets, and all their current checks must keep passing.

Today the startup-dialog tests reach straight into `HelpWidget` for its form widgets: `help->textBrowser`, `help->lineEdit`, `help->toolButton`, `toolButton_2` and `toolButton_3`. That works only because the class makes those members public, probably by inheriting the uic-generated form class. The explore browser tests show a related pattern with a public `m_ui` value member (`Browser().m_ui.baseTreeWidget`). The room, wrap and shot dialog tests use the same direct style as the help tests (`dialog.widthSpinBox`, `dialog.nameEdit`). Either way, the class headers have to include the generated `ui_*.h` files. Anything that includes them then compiles the whole form and can change child widgets behind the class's back.

I want the form held privately, most likely by pointer, with only `namespace Ui { class HelpWidget; }` declared in the header. The tests still need the widgets, so each class gets one accessor that returns the `Ui::...` pointer. A test that wants to look inside includes the generated header itself, for example `ui_help_widget.h` here. That keeps the cost of the form on the code that touches it. I considered writing a getter for each widget the tests use, but that would add dozens of one-line methods that exist only for tests. Making the test classes friends would tie production headers to test names. A single accessor to the form is the smallest surface.

In this test file the edits are mechanical but need care. In `helpFromTheDialog` the lookup happens inside the callback while the help window is still open. The page source is read through the accessor before `help->close()`, so the pointer is still valid. In `helpNavigation` I cache `Ui::HelpWidget* ui` once, right after `tvp::OpenHelp()`, so the long run of checks stays readable. That cached pointer lives only as long as the widget. All uses come before `help->close()`, and after that only the `QPointer` is checked for becoming null, so nothing reads a dangling form. `missingHelp` needs a single access and does it inline.

The other test files need the same treatment. The explore browser tests switch every `m_ui.` use to the accessor and include `ui_explore_form.h`. The room dialog test includes both `ui_def_room_dialog.h` and `ui_wrap_dialog.h` and takes a form pointer for each dialog. The shot dialog test includes `ui_shot_dialog.h`. The production headers and sources also change: the form member becomes private, and the constructors and destructors allocate and free it. That ownership still needs a careful look, so the destructor frees the form exactly once. Any non-test code that relied on the public members still needs checking too.

The tab-order test in the room dialog is a useful guard. It builds its expected list from form widgets and compares that list with what focus actually walks through. If the form setup moved or were done twice, that comparison would catch it.

The assertions themselves should not change: window title, the 534×467 size, the read-only line edit, the disabled back and forward buttons at the start, the 32×32 minimum and 24×24 icon sizes, and keyboard and mouse navigation between the index and the second page. Keeping them word for word shows that hiding the form leaves behaviour alone. The build is the other check: once the headers stop including the generated files, any place still reaching the old public members will fail to compile.